Each extractor (ARJ, ARC, ZOO, ZIP) boils a member's decoding down to "worked or not", so a corrupt stream, a failed write and a user cancel all end the same way. Each format also repeats its own end-of-member verdict and result-count fix. Members should get one clear outcome, and verdicts and counts should be handled the same way across formats.

Today TUnARJ::ExtractMember and ExtractContinuation each wrap DecodeMember in a try/catch. They report every raised code except kMsgWriteError and kMsgDiskFull, then run CheckCrc(32, ~header.Crc) if decoding returned true, or call OnEnd with false otherwise. After that each one lowers ResultCount by hand. The real cause of a failure is thrown away at that first catch. I'll make DecodeMember return a result value instead of bool, and add a DecodePart wrapper that turns a raised error into that result. The ARJ callers then hand it, with the declared unpacked size, to the shared MemberVerdict rather than repeating the CRC-and-OnEnd branch. I prefer this to keeping a bool plus another flag, because the ARC and ZOO decoders already need the same set of outcomes.

The edge cases are in the counting. A garbled member can be tried with several passwords, so its verdict must keep the count (KeepCount) and call UncountMember only after the last attempt. A continuation part must not take the member out of the count a second time. I also reset MemberWritten before each part. Tests should pin down: a wrong then right password leaving the member counted, a failing multi-volume member dropped only once, and a write failure not reported as a decoding error.